Callers can reach a domain's check constraints only one at a time, by id. There is no statement function that walks them and returns each one's CHECK source text. A caller building a domain's definition needs to step from the first constraint to the next and so on. For each constraint it needs the total length in characters, and optionally the text copied into its own buffer. The copy must never write past the capacity the caller gives, and the walk must report cleanly when no constraint is left. It should behave the same way source info already does for other objects.

Today DDGetSourceInfo assembles an object's source text by itself. It fetches each piece with StatementField, then clamps the count of characters to the remaining total, to DD_SOURCE_PIECE, to what the field holds ((bytes - 1) / 3), and to the caller's capacity. Only then does it copy 3-byte characters into text3. The new walk over a domain's check constraints needs exactly the same clamped append, just reading a different column. So I'll lift that append into a shared DDAppendPiece. It takes a column, clears a `more` flag once the text is complete or the buffer is full, and both callers use it. I prefer this to copying the clamping logic a second time, because that logic is exactly where an overrun would creep in.

DDCurCheckCols takes the mode in pb[0], the domain id, and the constraint to continue after. A value of 0 for that constraint means start from the first, and it goes to the statement as NULL. The function runs the select, reads the constraint id and total, and stops there if the mode is 0, in which case length stays 0. Otherwise it appends pieces row by row. A positive status from the next-row fetch just means no further piece, so I map it to 0. A positive status on the first run signals no further constraint, and it comes back as 1. The statement needs its own slot and image, SLOT_DDCurCheckCols and IMAGE_DDCurCheckCols. Those and the statement's text live elsewhere and still need a look. The compiler's STEP else label also has to accept a block name, so the piece scan can fetch the next row of that block.

The edge cases sit in the buffer cut. A text of 1000 characters probably spans several pieces. Capacities of 900 and 800 can fall inside a later piece, and a capacity of 1 falls inside the first. In each case length must equal the capacity exactly, and nothing may be written at 3 × capacity. A short 10-character text must come back whole. Walking past the last constraint must give status 1. Mode 0 must report the total but copy nothing.

In the test, the catalog setup gains table 41, which is probably the one holding check sources. I'll add a fourth check to domain 930, constraint 703, next to 701. Then I'll insert sources with DDInsSource: 1000 cycling letters for 701 and the first 10 of them for 703. A table of walks checks the status, constraint id, total and length for each case. A sentinel byte 0xEE sits at 3 × capacity in each buffer, and the copied prefix is compared against the source with std::equal, which needs `<algorithm>`.